The monitor has no way to remember how it should alert the user. There is no setting for sound on or off, volume, a mute that persists between runs, the shaking intensity at the user's place that should trigger an alert, desktop notifications, or closing to the tray. These should be kept in the ini file beside the executable and should survive a restart. Bad values should fall back to sensible defaults.

Today TSettings holds the window, the eleven monitor settings, the hosts and the place, and nothing about alerts. The upcoming alert decider and the alerting view need a shaking-class threshold, and the window needs sound, volume, mute, notification and close-to-tray choices. I am grouping these in their own struct, TAlertSettings, inside TSettings rather than adding loose fields. That way one value can be handed to the alert code and the headless runner, and a defaulted operator== makes comparisons in tests easy. The defaults are on, 80 %, not muted, class 3, notifications on, and tray off. Volume covers 0..100 and ShakingClass covers 1..9, where 5 is 5弱 and 9 is 7.

In the loader, ReadRange currently reads only from [Trevlin]. I will give it a section parameter that defaults to Trevlin, so the existing callers keep working. Then I add load and save helpers for a new [Alert] section, written after [Place]. The tests should pin down four things. The file order of the defaults. A round trip of non-default values. Clamping of out-of-range numbers. And defaults for garbage: unreadable values, and keys placed in the wrong section.